When a serial port's device disappears while the port is open, for example when a USB adapter is pulled out or a board's adapter is switched off, the program is never told. The port simply goes quiet. The program should learn of the loss once, on the GUI thread, so it can report it and reconnect.

This header declares the GUI-thread plumbing for serial ports. There are two serial app messages: WM_SERIAL_DATA and WM_SERIAL_STATUS, delivered via DeliverSerial and DeliverSerialStatus. None of this carries the news that a device went away. The receiver thread is the first to see a device that is gone, from its read errors. The system also tells top-level windows through WM_DEVICECHANGE. I want both paths to end in a single LineLost on the port, raised on the GUI thread. So I add a third serial message, WM_SERIAL_LOST, at WM_APP + 4. Its wParam is the port id and its lParam is the open number, so a report that arrives late from an earlier open can be ignored. I declare DeliverSerialLoss for the message window to call and NoticeDeviceChange for the window's WM_DEVICECHANGE case.

Wrong paths to avoid: the serial code has to match the removed device's name against "COM" plus the number the port was opened with, ignoring case. A purge caused by a send must not count as a loss. LineLost must fire at most once per open. Tests should check each of these, and that a port reopened after the device returns works again.